The object-editing calls on a document do not guard against arguments that name no record. An append with an unknown type, a removal with indices out of range or out of order, or a change to a missing index should leave the document and its undo history exactly as they were. An append should report the bad type to the caller.

Today `append` opens a `Step` and indexes `objects_` with whatever type it is given, with no range check. `change` checks neither the type nor the index. `remove` checks the type and rejects an empty vector, but it passes the indices straight to `takeAt`. Every one of these calls opens a `Step` before touching the list, so a call that names nothing can probably still leave a history step. Worse, it can read or write outside a list. I put the check ahead of the `Step` so that a rejected call records nothing. `append` returns `ScData::BadIndex` so the caller can tell a bad type apart from `NoMemory`.

For `remove`, I validate the whole vector before doing anything. Each index must lie in [0, count) and be strictly greater than the one before it, which also rejects duplicates. I could skip just the bad entries, but a half-applied removal is harder to reason about and harder to undo, so any bad entry means nothing is removed. The header comments need to state these rules. The test builds a list of 3 records. It then tries `remove {1,0}`, `remove {3}`, `change` at index 3, and `append` with type 16, and checks that the step count and the record count stay unchanged.